A wiring check today produces only a CSV report and an HTML page, and it always covers a fresh set of inputs. After repairs, the technician has to run the whole module again or combine two partial reports by hand. Wanted: the check can re-test the inputs of an earlier report, producing one report for the whole module that also records each re-tested input's earlier verdict. It should also write a spreadsheet workbook report, record the plant's site name, and stamp times in local time. A re-test passes only when the whole module passes.

Right now `writereport` copies `run.state.results`, turns every pending verdict into nonprovato, and passes those results with `reporttimes` and the I/O list names to `checkreport`. If a page path is set, it also fills the page head with `isotime` timestamps and writes the page. `reportat` only tells the CSV (index 0) from the page. The exit status comes from `checkpassed(run.state)` alone, so it only knows about the inputs checked in this session. A re-test breaks that assumption. The report has to cover the earlier report's rows, with the new verdicts replacing the old ones only for the inputs checked again.

So I build every report from one list of `ReportRow`. `currentrows` takes the rows of the present state and, on a re-test, merges them into `files.previous.rows` with `retestrows`. The CSV, the page and the new workbook then all show the same rows. Feeding raw `InputResult` into each writer would repeat the merge three times. `checkreport` now takes rows and a retest flag, and only on a re-test does it add the earlier verdict column. The timing fields move into the row, so `reporttimes` is no longer needed here.

The names also need care. Without an I/O list, a re-test takes its tags and descriptions from the earlier report. `startcheck` gets `files.previous.names` in that case, and `reportnames` makes the same choice for the page. `runcheck` uses the inputs already settled in `files.inputs`, not `checkedinputs`. Deciding which inputs to check now depends on reading the earlier report, so file preparation belongs with that reading. I move `preparecheck`, `dropcheckfiles`, the overwrite and I/O-list guards and `listfacts` out of this file. Report-problem messages go through a shared `reportproblem` instead of the local `reportreason`. Where each piece lands, and whether the `--force` and same-as-I/O-list refusals keep their wording, still needs a look. The I/O list digest and the earlier report's date reach this file through `CheckFiles`.

The workbook is a third `ReportFile`. `startreportwriter` gets three targets, `reportat` becomes a small table indexed 0 to 2 in the same order, and the closing loop that prints written or stale lines includes the workbook. The page and the workbook share `run.head`, so I fill the head once and return early when neither path is set. Two new head fields, the bits at rest and the inputs that are on at rest, are only meaningful once the state has started. Before that they show "-". Timestamps switch to `localmoment`, and the head also carries the site, the equipment and the re-test source.

Before the check's own output, I print the site line if one was given. On a re-test I print which report is being re-checked and, through `inputranges`, which inputs it checks again. A run of three or more adjacent inputs becomes a range, and shorter runs are listed one by one. For a re-test, passing means `checkoutcome` over the merged rows has no faults and the number of checked inputs equals the number of earlier rows. A clean re-test that leaves some old row unchecked therefore still fails. The bus-gone status still overrides the result.

Tests should cover the following. The CSV has the extra column only on a re-test, and it is empty for rows that were not re-tested. Rows that were not re-tested keep their earlier verdicts. A re-test fails while any module row is unjudged or faulty. Names come from the earlier report when no I/O list is given. The opening lines have the right text. The workbook gets its own written or stale line. The page and the workbook are skipped when neither path is set.